The region-capture overlay test only grabs the overlay window and checks that the image is not null, so it would pass even if nothing is drawn. I want it to confirm that the member actually sees the selection's blue frame after dragging, while still saving the screenshot for a person to review. The hint text is also being put on a dark plate so it stays readable over any screen.

The test drags from (250, 150) to (150, 100), grabs the overlay through its screen, and only checks that the grab is not null before saving it. A blank or stale window passes. Since `paintEvent` strokes the selection with a 2-pixel pen in 0x2979ff, I can check for that colour. The left edge of the selection sits at x 150 and spans y 100 to 150. Sampling at y 125, midway down, avoids the corners. I scan x 148 to 152 instead of one exact column because the pen width, the `adjusted(0, 0, -1, -1)` rectangle and any device-pixel scaling can move the stroke by a pixel or so.

The same column must not be that blue at y 90, above the selection. That rules out a window flooded with the colour or a frame in the wrong place. The hint plate sits near the top of the window, from y 16, and is dark and white, so it probably will not collide with either sample. Painting and compositing may lag behind the mouse events, so I put the grab in a lambda and poll it with `QTRY_VERIFY`. Only after that passes do I grab again and save the PNG, so the kept image shows the frame. The finish-key flow after that stays as it is.